Manual mode's PM tool and record views behave differently from the program window's tool view. They have their own columns, no filter row, and their count display is computed separately. Manual mode should use the same tool view and the same "rows, cnt" totals for all listed and checked tools, so both windows agree.

The program window's count display walks the tool view's visible array indices, skips out-of-range ones, and sums each tool's data_cnt. It tracks checked tools through g_program_page().tool_checked and writes "rows, cnt" text into two labels. Manual mode's show_pm_counts counts the view's row_ids and the ticked check items among them. That logic is a third copy of selection handling: this file already has collect_checked_tools. It fills a tool_selection with listed and checked tools plus their counts, for a given source and view. I will add one helper here that takes the source, the view and the two labels, calls collect_checked_tools, and formats both labels. That way no window keeps its own loop. The file needs QLabel included.

The program window then calls the helper with tool_source_image. The view setup moves out of setup_tables into a shared setup_pm_tool_view, which manual mode also calls for both its views. set_array_geometry stays with the program window. The format passes sel.listed.size() to %d, so its return type still needs a look. A test should check that with a filter applied, only listed tools are counted. It should also check that the checked totals match the ticked tools for both the image source and manual mode's sources.